Loading a large pickled stream is slower than it needs to be. Today every stream of a megabyte or more puts all its objects in huge pages. For mid-sized streams, such as a 1.7 MB text, that helps. For very large ones, such as a 23 MB dictionary package, faulting in many fresh huge pages costs more than it saves, and the decode is clearly slower. Large streams should keep the speed-up where it pays and stop losing time where it does not.

Right now safe_pickle_load checks whether the stream's length is at least kHugeFrom (1 MB). If so, it constructs a HostMemoryInHugePages with true in both paths: the native load_plain path and the host-unpickler path. That argument apparently turns on huge pages for the arenas the host's strs and ints come from, on top of whatever else the guard does. The comment describes it simply as "objects in huge pages." For a big stream that means tens of fresh huge pages. Faulting those in dominates, and the 23 MB GCIDE decode comes out around 0.56 s against 0.36 s without them. A 1.7 MB stream touches only a few and still wins slightly.

The guard's boolean already separates the two things. I understand it as dict tables in huge pages always, arenas only when the flag is true. So I keep the guard for every stream from kHugeFrom on and make the flag depend on size: `length <= kHugeArenasUpTo`, with the new limit set at 8 MB. I prefer this to raising kHugeFrom or dropping the guard for big streams, because the dict tables probably still gain from huge pages at any size. Only the arena part turns into a loss. I should check in the guard's implementation that false really keeps dict tables huge and leaves the host arenas alone. The bound is inclusive, so a stream of exactly 8 MB still gets huge arenas. Both call sites have to change the same way. I'll also rename the optional from `arenas` to `huge_pages`, since it no longer always means arenas, and rewrite the kHugeFrom comment with the measured reasons.

A test can't easily pin down timings. It should check that loads below 1 MB, between 1 and 8 MB, and above 8 MB all return correct objects on both the plain and the host-unpickler paths. If the guard exposes its state, the test should also check that the arena flag follows the threshold.